A save that fails because the disk is full should say in plain words which file could not be written, for every kind of record (patients, schedule, recalls, insurance, items), not only inside the money documents. The engine's bare status text tells a user nothing. Once engine errors carry that wording themselves, a failed document must not say the same thing twice. It must also still name the file failure after it undoes its work, because putting its rows back makes the file layer forget the failure.

Today `TDocumentScope::Failed` asks `os::FirstFileFailure()`. If there is one, it puts the failure's description before the outcome and adds `Sentence(Error.what())`, minus its final character, in parentheses. That works only while the engine message is the bare status text. I am making `Check` and `TTable::CreateHandle` raise with a message that already begins with the described file failure, so ordinary table posts say it in words. After that, `Error.what()` would repeat the description inside the parentheses. For an `EDBEngineError` I take `dbiErrorText(ErrorCode())` instead, so the parentheses hold only the status. Any other exception keeps its own text.

The second problem comes from `rollBack`. After `xb::rollbackDurableScope()` the document restores its scratch rows, and that goes through the file layer again, which then probably forgets the recorded failure. `Failed` would then see nothing and lose the wording. I keep a file-scope `undoneFailure`, filled from `FirstFileFailure()` at the start of `rollBack`, before anything else touches files, and only if it is still empty, so a second rollback cannot overwrite the first cause. It is reset where the constructor already calls `os::ClearFileFailure()`, so a new scope starts clean. `Failed` prefers it and falls back to the live failure.

Tests should pin down two things. First, posting to each ordinary table under an injected ENOSPC write failure yields the worded message with the status in parentheses. Second, a document failing on a full disk names the failure exactly once and still names it after rollback.